The library table has moved from a widget that owns per-cell items to a view over a separate model. This driver program still looks up a QTableWidget in the main window and reads header and cell items from it. It scripts an import, selects all rows, runs beatfind, and then prints each song's title and BPM. After the move it no longer finds its table, so it cannot select rows or report results. It should work against the view and its model again, still printing one "driver:" line per row with the title and BPM, so that end-to-end runs keep producing usable output.

Right now the driver calls findChild<QTableWidget *>() twice. The first call is in AwaitImport, where it selects all rows. The second is in AwaitRun, where it passes the table to printBpms. columnNamed walks the columns and compares horizontalHeaderItem(column)->text() against a header. printBpms uses the Title and BPM columns and reads table->item(row, column) for each row. It prints only when both items exist. The main window's tableWidget is now a QTableView whose model is the library model, so this lookup probably returns null and the driver fails at the first step.

I'll look up QTableView instead. selectAll() exists on the view, so the import step barely changes. For printing, I'll hand printBpms the view's model(). That way columnNamed and printBpms work on a plain QAbstractItemModel. Headers come from headerData(column, Qt::Horizontal), and cells come from index(row, column).data(). I'd rather take the abstract model than the concrete library model type. The driver then only needs standard Qt interfaces and none of the project's model headers.

The old null check on items has no direct counterpart. With a model, every cell inside rowCount and columnCount gives back a QVariant. A song with no BPM then still prints its line, as it did when every cell had an item. If a header is missing, columnNamed still returns -1, and index(row, -1) is invalid, so data() gives an empty string rather than a crash. The check that matters is that a real run still prints a "driver:" line with title and BPM for every imported song once "beatfind has completed" appears in the status bar.